A program launched by a bare name (through CreateProcessW with no application name, or ShellExecuteExW) can run a same-named file from the current folder or from beside our own executable instead of the one on PATH. A bare name should resolve on PATH alone, as a shell does, and fail cleanly when it is absent there.

Today `LaunchForReal` builds a path from the file, prefixing the request's directory when the file is relative and a directory is given. It then stats that path, and only if the stat fails does it fall back to `FindProgram`. So when no directory is given, a bare name that exists in the current folder wins before any lookup happens. `FindProgram` has the same problem: it searches `ProgramFolder()` and "." ahead of PATH. I'll make `FindProgram` walk only the PATH entries, with a default list when PATH is unset and empty entries skipped. In `LaunchForReal`, any path still without a '/' goes straight through `FindProgram` rather than being tried as it stands. Names containing '/' stay as given, whether absolute or relative.

When the lookup finds nothing, the path is empty. The ENOENT error should then name the file the caller asked for, not an empty string. The comment on the process-creation declaration also needs to describe the new rule.

A test should set up a temporary current folder and a temporary PATH folder. It should pin down these cases:
- A name present in both folders runs PATH's copy.
- A name only in the current folder, or only beside the program, gives ERROR_FILE_NOT_FOUND.
- Absolute and "./" paths still run.
- `FindProgram` returns nothing for a name only in the current folder.
- ShellExecuteExW follows the same rule for a bare name.